The label thumbnail can only be drawn with the label's corner at the painter device's origin. A view that centres the label, or offsets it inside a scroll area, can't place the thumbnail where it wants it. Callers need to choose where on the device the label's corner goes. Existing callers must keep working unchanged.

Right now DrawLabelThumbnail saves the painter and calls ApplyLabelMapping(canvas) with nothing but the painter. Then it draws the white, black-bordered outline and the objects at the origin. So the label's corner always lands at device pixel zero. A widget like the label view inside a centring scroll area needs the label drawn somewhere else. It could translate the painter first, but ApplyLabelMapping probably resets or replaces the transform. That would throw away a translation made beforehand, so the offset has to go into the mapping itself.

I'll add a QPointF deviceOrigin parameter, in device pixels, and pass it through to ApplyLabelMapping. ApplyLabelMapping needs a matching overload or parameter, and I still need to check how it combines the origin with the scale. The header gets a default of {} so current callers still get a zero origin, and it needs QPointF included. A test should check that a non-zero origin moves the outline's corner to that device pixel, and that the default matches the old output.